The C++ sources for the simulated device firmware and its tests are formatted inconsistently. Some lists wrap at a narrow width and others run long. Short lambdas and functions sit on one line in some places and are expanded in others. Wrapped expressions put the operator at the start of the continuation line in some spots and at the end in others. Single-statement switch cases share a line with their label. I want one consistent, tool-enforced style across the firmware simulator and the test files, so diffs stay about behaviour and not whitespace. Nothing about behaviour may change.

This file holds the simulated firmware. The `releases()` list, the `keyTable()` map of keyword to parameter names with their `@release` gates, and `SimFirmware` with `knownKey`, `savedNumber`, `loraContent` and `dumpContent` were all wrapped for a fairly narrow line width. Some bits show a different hand: the one-line lambdas in `loraContent` and `dumpContent`, the constructor with its initializer on a separate line, and the wrapped tilt mask in `dumpContent` with a leading `|`. The test files have the same mix, including one-line `show()`, case labels followed by their statement and `break` on the same line, and hand-aligned `QTest::newRow` rows. None of this is a bug. It is noise that makes every later edit argue about layout.

My plan is to run everything through the formatter with a single agreed style and accept what it produces, rather than hand-tune files one by one. That style uses a wider limit, so most wrapped lists put more on each line. Binary operators stay at the end of a broken line. A constructor initializer that fits joins the signature. Lambda bodies go on their own lines even when short. Function bodies go on their own lines too. I could keep the narrow width and only fix the odd spots, but then the formatter would still disagree with the tree. Re-running it is the only way to keep the sources stable.

One result looks odd at first. The `MVT` entry of `keyTable()` comes out with one string per line while its neighbours pack several per line. That is simply how the formatter lays out that long brace list. I leave it alone, because overriding it with format-off markers would defeat the point.

The edge cases are all about not changing meaning. In `knownKey` the ternary `at < 0 ? entry == key : entry.left(at) == key && atLeast(...)` gets joined onto one line. I check that only whitespace moves, since the parse does not depend on layout. The same goes for the ternary in `savedNumber` and the OR-ed bit tests that build the tilt, rotation and orientation modes. The release order in `releases()` must stay 1.6 through 2.2 exactly. Every key string in the table must keep its text and its `@` suffix. Literals such as the `"mesureLenght"` dump label keep their spelling, because the program's decoder reads them. The lambdas `value`, `flag`, `line` and `on` keep the same captures.

Other files need the same pass so the tree is uniform. That means the upload test's `head()` list, `kLoraDefault`, `show()` and the switch inside `catalogueNamesEveryFieldOfTheForm`, the sim device test's release list and dump fixtures, and the command-line test's data rows. The style settings probably live in a config at the project root, and CI may need to check formatting. That still needs a look.

For testing, the goal is that nothing new needs pinning. The existing suites should pass untouched in meaning. The sim device test that identifies every release from its version answer covers `releases()`. The dump round-trip test covers `dumpContent` and the mode masks. The upload gating tests cover the `@release` suffixes in `keyTable()`. Running the formatter a second time should produce no changes, and that is the real check that the style sticks.